The test archive does not keep the test date, customer or tester that are entered with each test, so the list cannot be narrowed to a date range or ordered by when the tests were taken. Users looking for last spring's tests, or for one customer's farm, have to search by hand. Each archived test should carry these three fields. A search with a from and/or to date should keep only the tests dated inside that range, both ends included. The list should show the newest tests first and the undated ones last.

Today ArchivedFiguresOf copies the fertiliser, its maker, the production site, the kit and the figures from the sheet into an ArchivedTest. It ignores the sheet's TestRecord, so the date, customer and tester never reach the archive. ArchiveQuery already takes a from and a to date, but with no date stored there is nothing for them to filter on. The fix starts there: read sheet.GetRecord() and fill testDate, customer and tester through the same Text helper as the other fields. I still need to check that the insert writes these into the tests table, and that Find compares and sorts on the stored date rather than on something else.

The test must cover the cases that matter. I add four sheets with different machine names, so their fingerprints differ and none of them counts as the same test again. One sheet has an empty date, and two share 2026-04-12. Then I run four queries. With no bounds, every test is listed, newest first and the undated one last. With only a from date, the older and undated tests drop out. With only a to date of 2026-04-11, the tie on the 12th drops out. With both bounds set exactly on the dated tests, both ends are kept, which shows the range is inclusive. Where two tests share a date, I pin down the order the archive gives, so that it stays the same from one run to the next.

I compare the file base names joined into one string, so a failure shows the whole order at once. I also check that the customer "Gård Åsa" comes back unchanged, so the Swedish letters survive the round trip through the database.